When a file stands where a folder of the installation path should be, the automatic installation must stop before any download. Otherwise wget runs in whatever folder the installer happens to be in and fills it. This has to hold for all four variants, not only one, and the working folder must stay where it was. The stop message should read "Installation Stopped, Cannot Enter " followed by the folder, the same wording the manual menu uses. Package paths handed to dpkg should also be marked as operands with "--", so a path is never read as an option.

Today the automatic flow calls enterFolder(plan.downloadFolder) and, on failure, returns through an unreachable lambda. That lambda builds its message with unreachableFolderStatus, which writes "Installation Stopped, Cannot Enter Folder " before the path. The same check and the same lambda guard plan.configFolder before wallet.cfg is written. The test for this is one long case called AFolderThatCannotBeEnteredStopsTheFlowAndNothingLandsElsewhere. It first points the installation path at a plain file and runs Variant B only. It then resets the path to home and makes the folder disappear during the "install -o root" step under Variant D.

That test covers less than the risk. wget mirrors below the working folder, so if any variant reached the download without entering its download folder, the files would land beside the installer. Only Variant B is exercised, and only with the installation path itself being a file. A deeper path, where a file sits partway down, is never tried. Variant A is the interesting one, because its download folder ends in "/wallet" and not in "/archive". I want every variant pinned.

I am renaming the status helper to cannotEnterStatus and shortening the text to "Installation Stopped, Cannot Enter ". The manual menu's option two now reports the same prefix when its archive folder cannot be made, and one wording across both flows is easier to keep consistent. I am dropping the lambda and calling stopWith directly at both sites, each with a comment explaining why entering the folder matters: wget at one site, wallet.cfg at the other. I am not adding a separate pre-check on the path here. The flows already rely on enterFolder, and typed paths are now screened earlier, when they are entered.

In this test file I am splitting the old case in two. The record-folder half becomes ARecordFolderThatCannotBeEnteredStopsTheFlowBeforeWalletCfg. It keeps the fixture's default path, runs Variant D, and still checks that no wallet.cfg appears anywhere under the test directory. Its status check now looks for the shorter prefix. The download half becomes ADownloadFolderThatCannotBeMadeStopsTheFlowBeforeWget. It writes a file at home/file, sets the path to home/file/apps, and loops over variants A to D. Variant A expects the status to end in "/file/apps/wallet", and the other three expect "/file/apps/archive". Each pass clears the recorded commands and checks five things: the outcome is Stopped, no line starts with wget, the status contains the new prefix, the status ends with the expected folder, and the current path is still the start folder. After the loop, "start/current" must not exist. That folder would be the first trace of a download happening in the wrong place.

There is a separate fix: the dpkg call becomes "dpkg -i -- " plus the quoted package, so a package path can never be taken as an option. The two tests that list dpkg lines need updating. These are the variant A layout test with its two miniupnpc packages and the test where a package missing from the sums is skipped. The gpgv command gets the same "--" treatment elsewhere, which shifts the word positions in that test's parser.

The edge case I watch is state carried between loop passes. The status and the working folder could leak from one variant into the next. Clearing the commands and checking current_path on each pass, with SCOPED_TRACE naming the folder, keeps failures clear.